When a lesson page is painted, the checks done during painting cannot say which line of the lesson source caused a problem. Authors need errors from a page's objects, or from a figure and its objects, to point back to the source line responsible.

Right now TpageLecon holds the page surface, its position and size, the figures and the free spaces kept for buttons. TfigureLecon holds only its surface and its x, y offset. Nothing in either remembers where in the lesson source an object or a figure came from. So when painting finds an object that overlaps a reserved rectangle, or one that is otherwise bad, it can only report the fault without a location. I plan to store the source line of the statement behind each object in a vector of ints indexed from 1, matching how objects are numbered on the surface. A figure also gets the line of its "figure" instruction, for faults that belong to the figure as a whole. Keeping this beside the surface avoids touching Tfigure itself.

The parser probably has to append a line each time it creates an object, on both the page surface and figure surfaces. The painting checks then have to read these vectors. Since indexing starts at 1, I need to decide whether slot 0 stays unused or the index is shifted by one, and an object with no recorded line must not read past the end of the vector. A test should build a page whose object on a known source line breaks a painting check, and confirm the reported line is that one. A second test should do the same for an object inside a figure.